The main window's "Сохранить ветвь в виде дерева каталогов" command is disabled, so a branch cannot be saved as a tree of folders and files. The command map check also says nothing about "Всю структуру" (the whole-structure export). Both commands should be available with their captions, and the window tests should assert this. New tests for these exports will need the same window setup the current window tests use: a temporary program folder, a scripted prompter, triggering a command and opening the example collection. Each test file should not have to copy that setup.

The test fixture `MainWindow` currently owns everything. It holds a `ScriptedPrompter`, a `QTemporaryDir` and a `TForm1` built over `ProgramPaths::inFolder(dir.path())`. It also has `trigger()`, which asserts the action exists and is enabled before firing it, and `openExample()`, which copies example.xml into the temp folder, scripts a file choice and triggers N7. The export tests I am about to write need exactly this. I will move it into a shared header as a `MainWindowTest` base in namespace tw. There, `openExample()` builds the fixture path from `TARNWICK_FIXTURES` instead of calling the local `fixture()` helper. `MainWindow` then only derives from the base and keeps its own `tabs()` helper. Copying the setup into each new test file would let the copies drift apart, so I am not doing that.

In `CommandMapCarriesTheCaptionsAndHints`, N60 is expected with its last flag false. That flag is probably whether the command is enabled. With the directory-tree export implemented, N60 should expect true. I also add an entry for N35, "Всю структуру", expected the same way. The assertions compare captions exactly, so the Cyrillic text must match what `TForm1` registers.

This test only pins down that the commands exist, have the right captions and are enabled. The export itself needs its own tests built on the shared fixture: files written under free names, and captions that are not plain file names being skipped. The screenshot tool also gains a mode for the directory chooser and the directory export dialog, but that does not affect these tests.